Two places turn a caller's platform values into trimmed text, drop the blank ones and keep order and repeats, and each has its own copy of that loop. The copies can drift apart, and any fix has to be made twice. Both should share one behaviour while each keeps its own way of turning a value into text.

Today `platform_scope` calls a file-local `authorized_enum_values`. It returns an empty list when `authorized_platform_values` is falsy. Otherwise it applies `nb::str` to each item, strips the text and appends it when the length is above zero. `add_platform` in the filter-building code runs the same loop, but it converts with `vx::text_form`, and it returns early on None instead of on falsiness. I'll add a general helper next to `strip` and `str_len` that takes the values and a function pointer for the text conversion. That keeps each caller's conversion exactly as it is, which one fixed conversion would not. A captureless lambda wrapping `nb::str` converts to that pointer type, so the local helper can go. Each caller keeps its own guard: truthiness in `platform_scope` and `is_none` in `add_platform`.

Tests should check that values are trimmed, that all-whitespace entries are dropped, that order and duplicates survive, and that falsy or None inputs give an empty list or no filter. Non-string items should still go through their own caller's conversion.